The module's sources still use the old include layout, with paths relative to scattered roots like "OverviewReportsProcessing/..." and "ServiceLayer/...", and the old corvane namespace. They need to build against the reorganized tree, where includes are rooted at module/, common/, host/ and tests/ and the namespace is cvn.

This file implements MaskHelper::Instance, a double-checked lazy singleton. It loads the current pointer with acquire ordering, takes the recursive mutex, checks again, then builds a MaskHelper from the configuration node that corvane::ReadConfigNode reads from corvane::ConfigSource::AppConfigStorage at kConfigurationPath. Its two includes use the old relative roots. Once the headers move under module/ and common/ and the namespace becomes cvn, this file will no longer compile.

The fix is mechanical. I prefix the includes with module/ and common/, and I qualify QxNodePtr, ReadConfigNode and ConfigSource with cvn. I will not add a namespace alias for corvane, because that would hide leftover stale references. The locking and memory ordering stay exactly as they are. Every other file using these headers or the namespace needs the same edits, as the mask helper, filters helper and tests do. Whether any corvane references remain elsewhere still needs a look. Building the tree and running the existing tests is enough to confirm nothing changes in behavior.